Choosing "Jugar" on the main menu does nothing. The game select, level select and tutorial screens have no builders in the scene registry, so the menu logs that the screen is not built yet and stays where it is. Players cannot reach a match or the tutorial from the menu. Those three screens should open like the others do: game select from play, then the tutorial or the level select.

The registry table is keyed by scene type. Right now GAME_SELECT, LEVEL and TUTORIAL have a null builder and a description text ("the game select screen", "the level select screen", "the tutorial"). The manager probably uses that text for the "not built yet" message and keeps the main menu. I will include the three scene headers and point those rows at build<GameSelectScene>, build<LevelScene> and build<TutorialScene>, with the description cleared like every built row. Their flags and sound banks stay as they are: Menu for the game select, Match for the level and the tutorial. I am not adding any special handling in the menu, because the registry is already the single place that decides whether a screen exists.

The front-end test currently expects GAME_SELECT in the error message. It needs to look for whichever main-menu option still has no builder, and skip if every option has one. A new flow test should go from play to the game select. From there the tutorial should open, and Escape from the tutorial should return to the main menu. Then "against the computer" should reach LEVEL with its sound bank loaded, and Escape from there should return to the main menu too. The screen-frame benchmarks get entries for the three screens.